A link-exam folder can hold hundreds of entries, and the folder list endpoint builds its whole reply as Qt JSON objects, which is slow for long lists. The reply should be produced faster while staying identical in content, including names that contain quotes, backslashes, tabs or line breaks.

Right now GetLinkExamList calls LinkExamsWhere, which probably turns every row into a QJsonObject through LinkExamObject and gathers them into a QJsonArray before ReplyOk serializes the whole thing. For a folder with hundreds of rows that is a lot of object building just to throw it away as text. Lectures already take a text path, so I'll move that per-row writer into a generic RowArrayJson over a list of field names. I'll lift LinkExamObject's name table to namespace scope so both paths share the same names, and expose a LinkExamArrayJson. The handler will query with kLinkExamSelect, the WHERE clause and kLinkExamOrder, then splice that array beside the pattern summaries. The summaries are small, so compact QJsonDocument output of them is fine, and the reply goes out through ReplyOkJson.

The risk is that the two paths drift apart. A test should set a record's name to one with quotes, backslashes, a tab, a newline and "</". It should then check that each listed item equals LinkExamObject of the matching row, in query order, and that exactly one item carries that name.